On the main canvas, clicks and drags do nothing. You cannot select or seek by clicking the lanes or the ruler. The level meter, the waveform overview strip and the scroller below the lanes stay blank, so you cannot drag the input-gain line or scroll the view. Each of these places is wired into the drawing order, but what runs there by default is empty. They should draw and respond to the pointer in the real window. Tests must still be able to replace any layer so they can check the painting order.

Today `CanvasLayers` has default bodies for the grid, the marks and the Amp preview. `handle_pointer`, `meter`, `waveform_strip` and `scroller` are empty inline stubs. `draw_main_view` calls them at their places. Pointer handling runs at step 5, before the ranges, so later layers show this frame's edits. The meter runs at step 16 under the canvas clip, and the two strips at steps 17–20 under the body clip. Because the stubs do nothing, the canvas never reacts to input and these three areas never paint.

The cause is that none of these layers gets the frame's pointer state. `handle_pointer` only receives the lanes and the ruler. The meter and the strips get only a painter, a layout or a rect, and a palette, so they cannot turn a drag into a scroll or a gain change. The code already has a pattern: the overridable defaults forward to free functions in their own files. I will follow it. Each layer gets a `PointerFrame&`, and its default forwards to `handle_canvas_pointer`, `draw_level_meter`, `draw_waveform_strip` and `draw_scroller`. `handle_pointer` also needs a `TextMeasurer`, probably for hit-testing marker badges by their label width. I can take it from `painter.measurer()` inside `draw_main_view`, so callers don't have to pass it. The pointer frame itself does have to come from outside, so `draw_main_view` gains a `PointerFrame&` parameter. I prefer that to a global or a field on `AppState`, because it keeps one frame's input explicit and lets tests supply their own.

Everything that calls or overrides these layers has to follow. The recording layers in the canvas test need the new signatures, and the test fixture needs a `PointerFrame` member. The offscreen renderer has no input, so it should pass a default-constructed frame. I still need to check that a default `PointerFrame` means "no pointer" and doesn't trigger a hit. The header comment should list the newly active defaults. The window's call site also needs a look, since it must now pass its real frame.

The tests should pin down that the painting order stays the same, with pointer still before the ranges and meter, strip and scroller in their places. Offscreen renders with an empty frame should still come out identical.